The directory iterator cannot tell whether an entry is a symbolic link or a junction. Code that walks folders recursively therefore treats such an entry as an ordinary subfolder and follows it into content that belongs elsewhere, possibly in a loop. Callers need a way to recognise these entries.

Today `isDirectory` picks `dwFileAttributes` from `findW_` or `findA_` depending on `form_` and tests `FILE_ATTRIBUTE_DIRECTORY`. That is the only attribute query, so a junction looks exactly like a real folder. I will add a public `isReparsePoint` that tests `FILE_ATTRIBUTE_REPARSE_POINT`. Rather than copy the Wide/ANSI choice into it, I will move that choice into a private `attributes()` helper that both predicates use. I am not folding the check into `isDirectory`, because a directory junction has both bits set and some callers may still want to list it as a folder while not descending into it. The attribute also marks file symlinks and any other reparse tag, not only links, so skipping on it may skip more than strictly needed. That is probably acceptable, but it is worth remembering.

The recursive walkers still need a look so they can decide whether to skip or record these entries. A test should create a junction, or a symlink if privileges allow, beside a plain folder and a plain file in a temporary directory. It should then check that only the link reports `isReparsePoint`, that a directory junction still reports `isDirectory`, and that both forms of the iterator agree.